Bytes read ahead for a file can't be shared cheaply today. Handing a read-ahead file's bytes to a handle makes a full copy, and a read-ahead file keeps its descriptor until the pass takes it. Ordinary reads can't use those bytes at all. I want several handles to serve reads from the same read-ahead bytes without copying them and without holding descriptors. The read counts must stay exactly what reading from the descriptor would give.

Right now keepBytesOnly, after readWhole, closes the descriptor, sets inMemory_ and leaves the file's bytes in chunk_. That ties the handle's own buffer to that one file. copyBytesTo then gives another handle its own copy. So each reader of a read-ahead file pays for a copy, and the slot can't reuse its buffer for the next file. I'll make keepBytesOnly copy chunk_ once into a shared, immutable buffer (whole_, wholeSize_), close, and mark inMemory_. Then chunk_ is free for the next file. I'll replace copyBytesTo with shareBytesWith, which hands over the shared pointer. That's cheaper than copying per reader, and each holder can close independently. keepBytesOnly should act only when the descriptor is open and chunkStart_ is 0, meaning the chunk really holds the file from its start. An empty file must skip the memcpy.

read has to go to a new readInMemory whenever inMemory_ is set. That function should move chunkStart_ and chunkLen_ as a descriptor's read-ahead would and count the bytes that read would have cost, so counts don't change. The asReadWhole flag lets the receiver look like it has already read the file whole. close must reset whole_ and wholeSize_, and handOver must move them. Tests should pin down three things. Reads through shared bytes must return the same data and the same counts as reads through a descriptor. Closing one holder must leave another intact. A file that wasn't read from offset 0 must stay on its descriptor.